The free-space helpers (the volume query, the kept reserve, and the "no room" and size texts) live in the download module. Unpacking and the updater use them too, so unpack has to depend on download just for these. They should become a shared utility that any module can use without that dependency, and nothing should change for users.

In the update code, `room_for` asks the `FreeSpaceQuery` for the folder's free bytes, or falls back to `volume_free_bytes`. It compares that with `bytes + free_space_reserve`. If the reading is missing or too small, it fails with `no_room_text`. Today every one of these is reached through `download::`, and `download_package` takes a `download::FreeSpaceQuery`. The unpack header also includes `download/free_space.h`, and its `Budget` uses `download::size_text`. That makes unpack depend on download, which is the wrong way round for a low-level piece. I could leave the helpers where they are and add using-declarations in unpack. That would hide the dependency without removing it. So I am moving them into a util header outside the `download` namespace and updating the callers.

Here that only means dropping the `download::` qualifiers. `download::stall_text` stays, because it really belongs to downloading. The update header moves from `download/free_space.h` to `util/free_space.h`. I still need to check that this file picks the new header up, probably through the update header, and that no other `FreeSpaceQuery` makes the unqualified names ambiguous. The unpack files, the service-archive placement code and the header comments need the same qualifier cleanup. Behaviour must not change: the same reserve arithmetic and the same French messages. The existing room-check tests, with a fake query returning too little or nothing, should pass as they are.